Reading a move currently makes a separate heap copy of every word on every order line. Large moves hold thousands of small strings only so the checks can compare them. The word index should keep the move's text once and hand out words without a copy per word. The move checks (erase, map area, group orders, loads, counts, renames and refused options) must report exactly the same messages as now. Words past the end of a line must still read as empty, and nothing may break if the move changes while its words are in use.

Today `MoveWords` keeps a `std::vector<std::string>`, one entry per word. `Word` and `LastWord` return `const std::string&`, using a static empty string when a word is absent. `MoveCheckContext::Word` passes that reference through. Every check in this file binds it to a `const std::string&` local (`type`, `size`, `group`, `from`, `to`, `first`, `count`, `keyword`). The load check copies word 4 into a `std::string` of its own.

The word index is changing to store one concatenated copy of the lines' order parts and a vector of views into it. `Word` will then return `std::string_view` by value. With that change, none of these locals compile as written. A `std::string_view` will not bind to `const std::string&` without an explicit conversion. I don't want to add conversions here, because that brings back the per-word allocation in the checks. So each of these locals becomes a `const std::string_view`. The ternary in `CheckServerRefusals` then has two view operands and still picks word 3 after "NO" and word 2 otherwise.

The load count is the one exception. `CheckLoads` clears it when it reads "AMOUNT" and reassigns it from `TruncShips(g->ships)` when empty, so it has to stay an owning, mutable string. Copy-initialising a `std::string` from a view does not compile because that constructor is explicit, so I construct it directly from `c.Word(i, 4)`. This is the only copy left in the file, and it is made only for load orders.

For edge cases, an absent word now comes back as a default view. `.empty()` still reports it, and `CheckGroupOrders` still tests `!first.empty()` before reading `first[0]`. `CheckGroupOrder` reads `c.Word(i, 1)[0]` directly, as it does today. It relies on the order letter being present, since it is called only when `first[0]` is one of "BGIJLSUX", so that guarantee carries over. Lifetime matters more now. A view points into the index's own text, not the move's lines, which is what makes it fine for the move to change while checks run. Views stay valid only as long as the `MoveWords` object lives and its buffer never reallocates. Reserving the total line length up front covers reallocation. Deleting copying keeps a copied index from holding views into another object's buffer. In this file no view outlives the loop iteration that reads it, so that holds. Messages are built from `c.Line(i)` and `c.DisplayText(i)`, not from the views, so their text does not change.

Beyond this file, every helper that takes one of these words must accept a view: `IsNumberText`, `TextToNumber`, `IsIntegerText`, `TextToInteger`, `EqualIgnoringCase`, `ShipTypeExists`, `FleetExists`, and whatever `CheckGroupOrder` passes the group word to. `Fails` and `LeadingDigits` are already being switched. The rest still need a look, and any that take `const std::string&` will need changing too. In the arrival code, `groupWord` becomes a view, and `LoadOrder` is filled from views. Its fields probably need to hold views or owning strings deliberately, which is worth checking.

A test should show that word splitting is unchanged: words before the first ";" only, 1-based indexing, and empty for N past the count or below 1. It should cover the behaviour that depends on these words: a case-insensitive "MAX" group is skipped, an "AMOUNT" or missing load count falls back to the group's ship count, "O NO FORECAST" and "O FORECAST" are both refused, a map size below 1 is reported, and renaming a fleet onto an existing fleet is caught. A further test should change the move's lines after the index is built and check that the words still read as they were.